The sharper-copies helper still keeps a failure count and exposes it through failed(), but that number only duplicates what the warnings already report. The count should go away entirely so the class is simpler, while failures keep being logged and handled as they are now.

Right now SharpCopies bumps failed_ in two places. One is placeMoves, when neither a hard link nor QFile::copy can set a photo aside. The other is placeAt, when placement fails and the code pops the placement, removes the ready file and marks the target stale. The public failed() accessor returns this count. Each of those paths already emits a qWarning naming the file, so the counter adds nothing per file. I'm dropping it rather than making it richer. Probably nothing still reads failed(), but I need to grep the callers before deleting it, because any caller would stop compiling.

The removal touches both files. The member and accessor go from the header. The two increments go from the source, and the else in placeMoves collapses to a single warning statement. The failure handling itself stays as it is: m.aside remains empty, placed_ still pops, the ready file is still removed, and the target is still queued in stale_. A test should pin down that failed moves and failed placements still leave the same files and stale entries behind.